When a table's primary key spans more than one column, one of those columns can still be marked to take its value from the id factory. That happens when the column is a wide integer, is not a foreign key, and is not generated by the database. A made-up 64-bit id then lands in one part of a composite key, and the row is stored under a key the caller never asked for. The id factory should fill only a single-column key. For a composite key, the caller gives each part or leaves it to the database.

Today `decide_key` looks at each primary-key column on its own. It turns `id_factory` off only when the column is not a wide integer, has a foreign key, or is generated by the database. It has no notion of the other key columns, so in a composite key a plain BIGINT part still gets a factory value. The cause is missing context, not a wrong rule. A composite key names a row by all its columns together, and inventing one part silently changes which row the caller means.

I'll pass a `several` flag from `get_columns`, computed once from the size of `key_names` (more than one name). When it is set, `decide_key` turns `id_factory` off for every key column. The rest of `decide_key`, including the autoincrement/default/identity handling, stays as it is, so a composite column the database generates still gets the database treatment. I'd rather not count `keys` entries inside the loop, because `key_names` is probably the list that defines the key. The case of no declared key, where the first column becomes the key, should count as one column, and I should confirm that `key_names` is a single name then. A test should pin down that a two-column BIGINT key gets `id_factory` false on both columns, and that a single BIGINT key still gets the factory.